The crossword filler is too slow on larger grids. Scoring each candidate word in the look-ahead currently writes the word into the grid, recounts every crossing slot from scratch, and then undoes it. On top of that, every slot's candidate count is recomputed at each search depth even when a placement could not have changed it. Filling should be much faster and give the same results.

Right now AvaliarCandidato is non-const. For each candidate it calls Escrever with the member's grid and clears the member's bit in FDisp. Then it loops over FCruza, calling ContarCandidatos on each crossing slot, and finally has to undo everything. That is a full bitset recount per crossing, per candidate. I want a PrepararOlhar step, run once per chosen slot, that counts each open crossing into FOlharBufs and FOlharContagem. Then a candidate touches only one letter, at the meeting cell, in each crossing. So each crossing's count becomes the prepared bitset ANDed with that letter's mask, minus AJ itself when the crossing has the same length. AvaliarCandidato can then be const. To find the letter I need to know where two slots meet, on each side. MontarCruzamentos will record a TEncontro, holding PosicaoAqui and PosicaoAli, alongside each FCruza entry, so the two vectors stay index-aligned. FOlharBufs is sized by MaiorComprimentoDePalavra, probably because a slot cannot have more crossings than cells. That bound still needs checking.

Separately, a placement only changes the counts of slots that cross it and of slots of its length, since the member leaves FDisp. So I'll keep FContagens per depth, with FColocada, FDoComprimento and FRecontar, and carry the other counts down instead of recounting them. A test should check that filled grids and scores match the old path exactly. That includes the -1 case when a crossing is left with none, and same-length crossings where AJ must be excluded.